When I tick Synchronous in the window and press Copy, the mirror trusts the From Folder completely. If a disk is unplugged and leaves an empty folder, or only lost+found or a stray Thumbs.db, the mirror wipes the backup in To. If ransomware rewrote From in place, the run overwrites every good copy in To.

The window should guard against both, as the command line is meant to. It should refuse to mirror a From that holds next to nothing, change nothing in To, show red status and point to the log. It should ask before replacing most of To's files, with No as the default answer.

In `CopyCommand` the window's run gets its host callbacks from a single `Host` value: status line, `AskInBox`, message pumping. `AskInBox` shows an `MB_YESNO` box owned by `uiContext.mainWindow` with the app title. It returns true for anything but `IDNO`, and Yes is the default button. That suits the existing Synchronous confirmation. It does not suit a question whose careless answer costs a whole backup.

The engine already has a deletion guard, which holds a mirror's deletions back. It also has `holdsEntries` in the copy walk, which looks past the versions folder and the open run log. Neither catches a From that is effectively empty but whose To is full. Neither catches a run where nearly every compared file would be replaced.

I am putting the guards in the engine, in a guards module next to the run checks, and moving `holdsEntries` there. That way the command line and the window hit the same checks and the same wording. The alternative the window code invites is to count files in `CopyCommand` before starting. That would duplicate logic and miss runs started from the settings file or the command line.

The refusal of an empty From needs no question; it ends the run as an error. The window then shows what it already shows for an error run: the "There are errors when copy files" box naming the log, and red status. The replacement guard differs. In the window it is a question, and it needs a host callback whose safe answer is No. So I am adding a cautious ask to `Host`, `AskCautiousInBox`, using `MB_YESNO | MB_DEFBUTTON2` and returning true only on `IDYES`. I am not reusing `AskInBox`, because its Yes default and its "anything but No" test point the wrong way. Because `Host` grows a member, every place that builds a `Host` probably needs a look.

Edge cases for "next to nothing": a truly empty From, From holding only an empty lost+found folder, and From holding only a stray file. Each must be refused with To untouched. For the rewrite case, the files sit in two subfolders, so the replacement count has to span folders. A surplus file in To must survive a No, because No has to stop deletions as well as replacements.

On Yes, the run has to go on and replace the held files. Replaying them needs care, so that the folders holding them get their From times back afterwards. Existing tests whose mirrors had a near-empty From now trip the refusal. The progress test's clean-up pass needs a few kept files in From to keep testing ticks.

The tests in the window suite should pin down the following for each of the three near-empty Froms:
- three boxes appear, the last being the error box naming the log;
- the status colour is red;
- all twenty backup files remain in To and no stray file is copied over;
- the log's last line starts with the "Source dir [...]" refusal and mentions "holds [20] files";
- no "  DF: [" deletion line appears.

For the rewrite, with both answers, the question should:
- have the caption "korvaneui";
- start with "The copy would replace [30] of the [30] files in [To]";
- be owned by the main window;
- have No as the only default push button.

On No, To keeps "old" content and surplus.txt, and the status reads "[Copy] would replace [30] of [30] files in [To Folder]." On Yes, the content becomes "encrypted", surplus.txt is gone, and the summary says "31 dirs and files updated." Copy must be enabled again afterwards either way.